Indexing the help text file takes too long on big files. The scanner copies every line into its own buffer before it looks at it, even though almost all lines are plain text. The bytes from the first topic head onward are copied into the new file only after the whole scan has finished. I want the scan to go faster, and I want the caller to learn where the first topic's head line starts as soon as it is found, so the copy can overlap the rest of the scan. Topics, offsets, line counts and warnings must stay exactly as they are.

Today `scan_help_file` calls `reader.read_line` for every piece, which copies it into a local buffer that ends in NUL. `HelpScan::handle_piece` then cuts the piece at any NUL, checks whether it is a head, and passes it to `count_line`. That function takes the width from `piece.size()`, so the '\n' that `read_line` stores at a line end is counted. Most of a help file is ordinary text with no NUL and no stray CR, and for those lines the copy is wasted work. The first head's line start is known only through `result_.first_head`, after the whole scan returns.

The reader is getting `plain_piece`, which hands back a view into its own buffer when the next piece is plain and lies whole in the buffer. It leaves the line end out and says whether there was one. I add `handle_plain_piece` beside `handle_piece` rather than teaching `handle_piece` about views, because the general path has to stay intact for NULs, bare CRs and pieces that straddle a refill. In the loop, I try `plain_piece` first and fall back to `read_line` when it gives nullopt. At the end of the file `plain_piece` gives nullopt and `read_line` returns 0, so the loop ends as it did before.

Heads are rare and carry all the topic logic, so I don't duplicate it. A plain piece starting with "\\\\" is rebuilt with its '\n' in a stack buffer and sent through `handle_piece`. That buffer has kHelpPieceLength + 1 bytes. This is enough, because `plain_piece` only reports a line end when the text is shorter than max_chars, so the text plus '\n' still fits. For other plain pieces I repeat the line-start bookkeeping (`line_start_`, `starts_line_`) and call `count_line`. Since the text no longer holds the '\n', `count_line` has to take the width separately. The plain path passes `text.size() + 1` when there is a line end, and the general path passes `text.size()`. The width seen at the kMaxLineWidth limit is then the same on both paths. While I am in `count_line`, I return early when the width is within the limit or the topic has already been warned. This skips counting carets on most lines, and the warning condition is unchanged.

For the early copy, I pass an optional `FirstHeadListener*` into `HelpScan`. In `record_topic`, when `table_.count == 0`, I call `first_head_found(line_start_)` next to the existing `result_.first_head` assignment, so it fires exactly once and with the same value. With nullptr the scan behaves as before, which keeps other callers of `scan_help_file` working once they pass nullptr. The caller that uses the listener opens the new file and starts copying from that offset. That copy has to hold up even if the index is later refused, and its error handling needs a look there.

The edge cases are pieces that exactly fill max_chars, lines of 79 and 80 characters around the width limit, a CR LF split across a buffer refill, a NUL or CR inside a line, and heads that are a later piece of a long line. In that last case `line_start_` must still point at the start of the line.

Tests should check that scanning gives identical topics, offsets, line counts and warnings with small and large reader buffers, so both paths are exercised. They should check that the listener is called once with a value equal to `result.first_head` and not at all when there is no topic, and that a too-long-line warning appears on the same line number as before.